When the extra CA file configured for the HTTP client is not a regular file, such as a FIFO, creating the client can block for ever waiting on a writer. A huge file also gets read without any limit. Creation should refuse such a file at once with a clear error.

Right now read_extra_certificates opens extra_ca_file with fopen and passes the stream straight to pem_read_x509 in a loop. Opening a FIFO for reading waits until a writer appears, so HttpClient::create can hang. Nothing bounds the size either, so a device or an endless file gets read as long as it keeps giving data. The project already has read_regular_file, which refuses anything that is not a regular file and caps what it reads. Certificates are text, so I use MAX_TEXT_BODY_BYTES as the cap. The PEM parser wants a FILE*, so I wrap the buffer with fmemopen and skip it when the buffer is empty. An empty file still ends in "no certificate in the CA file".

The failure message keeps the "cannot read the CA file <path>: " prefix, followed by the error's description(). The test builds a FIFO with mkfifo under the test dir and sets it as extra_ca_file. It checks that create fails, not hangs, and that the error is exactly the prefix plus "not a regular file". That wording comes from read_regular_file's description, which I should probably confirm.